When two command files are concatenated and the first lacks a final line end, the second file's UTF-8 byte-order mark ends up in the middle of a line. That line, with whatever command it begins, is silently passed over as a remark. The run should refuse such a command file before anything happens, and report the line number.

Today read_line in ScriptFile only deals with the byte-order mark through a local constant. A mark that appears after the start of a line is left in the text, so the line no longer starts with a command and is probably taken as a remark. A join such as "PM" followed by a marked "VM" quietly loses a step of the production run. The fix I want is a check done once, before the run starts, next to the existing NUL check. I will lift the mark into one shared constant in an anonymous namespace, so read_line and the new scan cannot drift apart. The scan uses each_line_after, starting its count from lines_read_ so the line numbers match the file, and it stops at the first line whose text contains the mark anywhere.

Like holds_nul, the scan must leave the next line read unchanged. I am relying on each_line_after to do that, and it still needs a look. The caller refuses with command_file_not_text and names the line. Tests should pin down the exit code, the message with its line number, and that no prompt or erasing appears. They should cover a mark after PM, a join after a remark with CR LF, a mark on line 1 after its start, and one file joined twice, where both marks lie in the same line and that line is reported.